The second form's payment lists always assume payments fall at the end of each period and ignore the main window's payment-timing switch. Runs should use the chosen timing, and the form should show a visible marker when payments fall at the start.

Today Form2::run calls finance::Pmt with only rate, periods and loan, so every line is computed for end-of-period payments. The loan handed on for a line's schedule has no timing set either, so a schedule opened from a line may not match the payment that was listed. I want the form to follow the main window's timing setting. It should read the timing once when a run starts and use it both in Pmt and on runLoan. It should also show a marker label placed on the design grid. If the form is never wired to a setting, it falls back to end-of-period payments.

The form's layout test lists every control's twip box, font size and boldness. The marker needs its row there: 4440, 5040, 1815 by 495, "BEGIN", 9.75, bold. The marker probably shows only when payments fall at the start, so that test switches the driver's timing to Begin before checking geometry. Otherwise the control may be hidden and its check may not be meaningful. A separate test should also pin down the begin-timing payment values for a periods run.